Refreshing the port map is only possible against the real devices of the machine and the map file in the working folder. That makes the refresh logic hard to test and impossible to run for another folder. It should be possible to hand in a folder and a list of present devices and get the same behaviour. The file there gains one line per device that neither KELMORA_PORTS nor that file maps yet, and the existing refresh keeps working as before for current callers.

Today PortMapRefresh reads kPortMapFileName, walks PortMapList(), keeps the entries whose source is "detected", appends a "COM%d device" line for each, and writes the file back only if something was added. PortMapList pulls in everything itself: the fixed entries from KELMORA_PORTS and the working-folder file, plus a device scan. So a test has no way to supply fake devices or point at a temporary folder. The working directory and whatever sits under /dev decide the outcome.

I'll split the work. The core takes a folder and the present candidates, resolves the path with mapFilePath(folder), and builds the fixed entries from that same file. That means fixedEntries needs an optional map-file argument, defaulting to kPortMapFileName so other callers don't change. It then calls PortMapAssign(fixed, present) directly instead of going through PortMapList. PortMapRefresh becomes a thin wrapper: it returns 0 when detectionEnabled() is false, otherwise it passes "" and PortMapScanDevices(). I'm keeping its signature instead of adding parameters so callers stay untouched. I should check that PortMapList gated on detection the same way, so that moving the check doesn't change behaviour. The new function itself doesn't look at the detection switch, because the caller supplies the devices.

Edge cases to keep: an empty file gets kMapFileHeader first, no new detected entries means no write and a return of 0, and a read failure yields kComErrWrite. Tests should use a temporary folder and fake candidates. They should check that devices already in the file or in KELMORA_PORTS are not appended again, that a second call adds nothing, and that the header appears only for an empty file.